Finding the fltsim number of a config line ends with a fallback that searches the whole line twice, once for "[fltsim." and once for "[FLTSIM.". That is wasted work on a path run for many lines in a scan. It should cost one pass, with exactly the same results.

In lf_fltsimNumberViewOf, a line that does not parse as a plain numbered section header still counts as "10000" if it holds "[fltsim." or "[FLTSIM." anywhere. Today that takes two separate line.find calls. A line that holds neither, which is probably the common case, gets read end to end twice. This is the same kind of scan-path saving as skipping gf_normalizeCommaList when a value holds no blank-set or non-ASCII byte.

Both needles begin with '[', so every match starts at a '['. I can step through the '[' positions with find('[', bracket + 1) and test starts_with for either spelling at each one. That reads the line once and keeps the result the same. I am not adding a case-insensitive compare, because mixed case such as "[FltSim." matches neither before nor after, and it must stay that way. substr(bracket) is always in range because find returned a valid position. Tests should pin down a match after an earlier unrelated '[', an upper-case match in mid-line, a '[' with no match, and "[fltsim" without the dot at the end of the line, which should give an empty result.